When the daemon finds a project folder it cannot reach, the log message says whether the folder "cannot be read" or "cannot be read or written". Today that wording is picked by comparing the folder's display name against the exact text "The project folder". If either label is reworded, or a new folder is checked, the message can quietly state the wrong kind of access. The wording in each case should stay exactly as it is now. It should simply not hang on a string comparison that breaks silently.

Right now `unreachable` takes a `std::string_view` naming the folder. It rebuilds the access wording by checking whether that name equals "The project folder". If it does, the message says "read". Any other name gets "read or written". `Ground::check` declares two local `constexpr` strings, `kRoot` and `kData`, and passes them in. The label and the access it implies live in two places, and the only link between them is that the strings happen to match. If `kRoot` is reworded, the data-folder wording quietly shows up for the root. If someone adds a third folder, it gets "read or written" whether or not that is true.

I'll keep each folder's shown name and its use together, as one pair defined once at namespace scope. There will be one constant for the root, "The project folder" with "read", and one for the data folder, "The project's data folder" with "read or written". `unreachable` takes the pair and formats `name` and `use` directly, so there is no comparison left to go wrong. I could add a boolean or an enum parameter instead, but that still leaves the caller matching a flag to a label by hand. The pair makes the mismatch impossible. The locals in `check` go away, and every call switches to the new constants.

The call sites keep the folder they name today. That includes the case where `seen_at(data)` is denied: it still reports the root folder with `root_`, since reaching the data folder depends on reading the root. The denied-manifest case still reports the data folder. The message format itself stays the same, so the log text should match what it is now, byte for byte. A test should pin the full message for each folder: "cannot be read" for the root, and "cannot be read or written" for the data folder, with the matching shown name and error text.